The shared results table after a benchmark run only covers the common sizes of 10,000 and 100,000 records. The backup benchmark runs at 5,000 and 100,000, so it prints its own hand-made summary with its own rules and is left out of the table. Any benchmark with sizes of its own should be able to add a row to the shared table at those sizes, and should run with the same repetitions and timing unit as the other benchmarks.

Right now add_ratio_row saves a row, and print_table walks over kSizes for every ratio row. The only helper for registering benchmarks is sizes, which loops over kSizes as well. The backup benchmark therefore keeps its own SIZES array, its own sizes helper (which sets only the millisecond unit and leaves out the fixed iterations and repetitions), and a summary written by hand. I'll let each row carry its own sizes: add_ratio_row gets an optional vector that defaults to empty. When it is empty, it is filled from kSizes, so existing callers behave exactly as before. print_table then loops over row.at. Memory rows get an empty list, since they already have their single size.

For registering benchmarks, I'll add sizes_of, which takes an explicit list, and sizes will call it with kSizes. That way the Iterations(3), Repetitions(3) and aggregates setup exists in one place. Then the backup file can switch SIZES to a vector and use both of the new pieces. A check should confirm that a row with no sizes still prints at 10,000 and 100,000, and that the backup row prints at 5,000 and 100,000 against its 1.5 target.